The writer thread's job accepts a document's text marks in two ways: as ready-made marks or as token runs that the writer turns into marks itself. Keep only the ready-made marks, so every producer hands over the same thing and the job holds no redundant data.

Each `WriterThread::Job` carries `text`, `marks` (from `TextMarksOf`) and `runs`, a vector of `TokenRun`. The comments say the marks come either as the `marks` string or as the runs, which the writer converts. Having both means the writer needs a branch for each, and every producer has to pick one. The job also may hold a whole token vector per document until the writer gets to it. I am dropping `runs` and leaving `marks` as the only carrier, rather than going the other way and always sending runs. The marks string is what ends up kept beside the index, so building it before queuing keeps the writer's work smaller.

The writer code that reads `runs` and converts it has to go. Any producer that fills `runs` must call `TextMarksOf` itself and fill `marks`. The compiler will catch every remaining use of the field. I also need to check the edge cases: an empty `marks` for an empty text, and `byTokens` jobs, which probably still need their marks set. A test should confirm that the marks stored for each document are the same as before, for both scanned and `byTokens` jobs and for jobs that keep an `old` document. The `sync_file_range` call elsewhere only gets reformatted and does not change behaviour.